A character player can only be built from a single renderer object that acts as both its resource manager and its render manager. That makes it hard to pair a resource handler with a separate render handler, as the motion player already allows. It also leaves the OpenGL renderer, whose resource and render roles sit in different parts, with no clean way to drive a character. I want two ways to build a character player: from a separate resource manager and render manager, or from the OpenGL renderer alone. A player built with no renderer should keep working without managers.

Right now the character player constructor takes one renderer pointer and hands that object to its motion player as both managers. The test relies on this: the archive is registered with a RecordingRenderer, and the test checks that the motion player's resource manager and render manager are both that one object. Drawing with a null target then lands in the renderer's own draw list. The implementation includes the core MMotionRenderer header, so the player is tied to that combined type.

I want to give the player a constructor that takes a resource manager and a render manager separately. The existing test then moves to a RecordingResourceHandler and a RecordingRenderHandler built on it. The archive is registered with the resources, and draw-list and Render checks go against the render handler. The identity assertions about a single object serving as both managers no longer make sense here, so I drop them. The behaviour that matters stays pinned down. DrawPlayer with index 0 and an explicit target sends the motion player's one draw entry to that target, leaving the player's own manager empty. Index 1 and 0xFFFFFFFF draw nothing anywhere. A null target draws through the player's own render manager and produces one mesh.

I also want a constructor that takes the OpenGL MMotionRenderer alone. I think that beats making callers dig out the two parts themselves, because the renderer probably already knows its resource handler and that handler's render manager. So the implementation should include the ogl MMotionRenderer header instead of the core one. In the GL handler test, a player built this way should report the renderer's resource handler as its resource manager and that handler's GetRenderManager() as its render manager. It should draw the body quad at screen (8, 8)-(24, 24) through DrawPlayer(0, nullptr) followed by Render. That test needs the MOrvelPlayer header, and the archive needs chara/idle metadata so a character player can find its motion.

One edge case is construction with no renderer at all. With two constructor overloads, a plain nullptr becomes ambiguous. The bare test therefore casts the null to MMotionRenderer* and still expects both managers to be null while the player steps. I should check other callers that pass a literal nullptr, since they will hit the same ambiguity.